The test that checks the remote-values and preferences writers clean up temporary files left by killed writers fakes a dead writer by forking a child process and reaping it. That makes the test depend on process creation. It is also racy, because the reaped process's ID can be reused before the check runs. I want the test to stay self-contained and deterministic while still proving two things: a leftover temporary file owned by a process that no longer exists gets removed, and a temporary file owned by the current process is left alone.

Right now the test calls fork, lets the child exit at once, waits for it with waitpid, and uses that child's pid in the name of the "abandoned" temporary file, in the form name.tmp-<pid>-0. The writers presumably decide a temp file is stale by checking whether the pid in its name is alive. That part needs a look, but the test's naming scheme strongly suggests it. The trouble is that a reaped pid can be handed out again at any moment. If another process takes it, the writer correctly keeps the file and the test fails for no real reason. Forking inside a test runner is also heavy, and it is the only reason the file needs sys/wait.h.

Instead I'll name the abandoned file with INT_MAX as the pid, which needs climits. No real process gets a pid that large, so the liveness check should always report it dead, with no fork and no race. The own-write file keeps getpid() with suffix -7 and must survive. A short comment will state both facts. One edge to confirm: the writers' parsing of the pid field must accept a value as large as INT_MAX and not overflow or reject it. If it rejects the value, the file would likely be kept and the test would show that.

While I'm here I'll simplify the writer table to pairs of the target path and a write callable. I'm dropping the "what" label and capturing the file path instead. I'm also dropping the separate check that the target file exists after writing, since the REQUIRE on the write result already covers success. The test still pins down two things for both the remote-values record and the UserDefaults suite file: the stale temp file is gone, and the current process's temp file remains.